Reading a document in which every coding has its own distinct code slows down badly as the number of codings grows. Each new code text is checked against every text already kept, so a document with tens of thousands of distinct codes spends time quadratic in the codings. Reading such a document should grow with the number of codings, roughly as a plain listing of its bookmarks does. Results must stay the same, including keeping a null text distinct from an empty one.

PartTexts::take hands out one shared QString per distinct text. Today it computes a cheap print from the length and a few characters and then walks the whole m_texts vector, comparing prints and, on a match, the strings. The print only trims the string comparisons. Every call is still a linear scan, so n distinct codes cost O(n²), and that is the growth the distinct-codes benchmark is meant to expose. Texts that share their length and the sampled characters, such as "Code123" against "Code223", can also agree on the print more often than one would hope.

The fix is to find texts by a hash of the whole string. One option is a QHash<QString, QString> keyed by the text. That would mean building a QString from the view on every lookup and would lose the null/empty distinction unless handled specially. Instead I'll keep the vector as the owner of the texts and add an unordered_map from a hash to the index of the latest text with that hash. Each Known entry gets a `next` index that chains back to earlier texts with the same hash, or -1 for none. To tell null from empty I XOR a constant into qHash for null views, and the comparison still checks isNull on both sides. On a collision the new text goes to the front of its chain.

The return value needs care. take returns a QString copy, and push_back can reallocate the vector, so every return copies the string out directly. No reference is kept across the push. A test should cover repeated texts coming back identical, null and empty staying apart, and two texts that land in the same chain both surviving. The benchmark covers the scaling.